A search in the account-movements window always reads a fixed 100 rows before it shows anything. That is more than a screen, so each search does extra work before results appear. It should read only about as many rows as the grid can display at its current size, so results show sooner.

Today runSearch passes the constant kFirstRows (100) to openInBackground. The comment on it says "more than a screen", so every search reads more rows than the user can see before it is shown. I want the count to follow the grid instead. I'll compute it as the viewport height of cxGrid1 divided by the vertical header's default section size, plus one so a partly visible last row is covered. The divisor is clamped with std::max to at least 1 so a zero section size cannot divide by zero. If the viewport is tiny or not yet laid out, the result is still at least 1, and openInBackground clamps rows to at least 1 anyway. This needs QHeaderView included. Because the count now depends on the widget, it has to be a const member function, firstRows(), rather than a static constant.

The header declaration changes with it. So does the test that passed Tw_CariHareker::kFirstRows: it now calls explorer.firstRows(). That test should still show that a slow select does not finish within a zero wait and leaves the search pending. Probably worth a look: rows taller or shorter than the default section size would make the estimate a little high or low. That is harmless, because more rows are fetched later anyway.